The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, one-line `if constexpr`/`else` bodies are packed onto a single line, and a constrained `Print` declaration is split oddly. The TypedVector header should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The TypedVector header compiles and works, but it does not match what the formatter would produce. "core/string.h" sits before "core/files.h", so the includes are out of order. The loop in `Shuffle` runs as one long line past the column limit. `Same` and `Less` put each `return …;` on the same line as its `if constexpr (kText)` or `else`. `Print` places its `requires std::is_same_v<T, String>` clause on a separate line with the brace alone after it. Other files in the project need the same treatment: their include order, macro tables with misaligned backslashes, and one-line function bodies. So this is probably a project-wide formatting pass and not a fix to this header alone.

I only reorder and rewrap. I swap the two includes, break the `Shuffle` loop body onto its own line, split the `if constexpr`/`else` arms onto their own lines, and join the `Print` signature with its `requires` clause onto one line. None of this touches the tokens, so the selection sort, the shuffle using `std::rand() % n`, and the clang 14 `if constexpr` workaround inside `Print` all stay as they are. I reorder the includes directly rather than adding guards, because swapping header order could only matter if one header depended on the other being included first. A successful build checks that. No new test is needed. The existing sort, shuffle and file-writing tests should pass unchanged, which shows behaviour is identical.